Scans decoded by the CueCat input-server filter reach the subscribers, but nothing shows them on screen. The viewer window, with its list of scanned codes, never appears. Each scan should appear as a row on top of that list. The first scan should open the window, and so should a scan that comes after the user closes it. Destroying the filter should close the window before subscribers are told of the shutdown.

Today process() takes a snapshot of the subscriber list under the lock, calls QueueScan with the code's string for each subscriber, and then deletes the code. Comments in process() and the destructor already mark where the viewer's steps belong, but no code runs there. The destructor calls stopThreads(), which ends the threads, and then drains the subscriber queues toward STRIA_SHUTDOWN. I will wrap the code in a StriaCode row up front and send the subscribers its raw code. That row then takes over ownership of the string, so the delete goes away. After the sends, StriaWindow::showCode gets the win pointer, sharedLock and the row, plus a frame of BRect(100, 100, 600, 400). It makes and shows the window when there is none or it has quit, and it puts the row on top and selected. I keep win and the lock together as addresses so that the window logic lives with the window, not the filter.

The locking rule matters: sharedLock guards only win and is never held while the window itself is locked, which avoids deadlock against the window thread. In the destructor, closeWindow goes after stopThreads, because then no filter thread can reach win, and before the subscriber drain. Tests should pin down several things: no window exists before the first scan; the first scan opens a shown window titled "Stria" with that frame; later scans go on top; a scan after a quit makes a new window; and subscribers see zero live windows at STRIA_SHUTDOWN.